The picture-painting sources don't follow the project's code style. Brace placement, comment spacing after closing braces, include ordering and line length differ from file to file and from the rest of the codebase. Some declarations and calls run past the column limit. I'd like these files reformatted to match the project style with no change in behaviour, so that later edits produce clean, reviewable diffs and formatter checks stop flagging them.

This header declares the painters helpers: the Plane struct, curve, segment, ellipseArc, the colours namespace, and the sheet, graph paper, ghost-stroke and joint painters. Functionally it is fine. It just doesn't match the formatter's output. The ellipseArc declaration and the comment above paintGraphPaper both run past the column limit. The closing namespace comments use a single space before the slash, where the style wants two. There is also a blank line between the Qt includes and functional. The formatter probably sorts includes into one block, and a blank line would keep them as separate groups.

I'll do this as a mechanical reformat rather than hand-editing style. That keeps the header consistent with the sibling source files, which need the same treatment. In those files opening braces of function definitions move onto the signature line, and cmath and the Qt gradient includes get regrouped relative to the project headers. Long calls get wrapped too: the fillRect with its trailing comment, paintGraphPaper, and the source and target rects and drawText calls in the stamp tool. Wrapping the paintGraphPaper comment must keep its wording intact, and splitting ellipseArc's parameters must not touch types or defaults.

Nothing about behaviour should change. There is no new logic to test. The check is that the project still builds, the rendered pictures come out the same as before, and a formatter dry run over these files reports no further changes.